The document class has grown too large. It owns the remembered paths (the source RAW image, parameter, lens, selective-color, tone-curve and white-balance files, the display profile and the other color profile) and also every load and save command for those side files. All of that sits next to preview, color and crop handling, so the class is hard to read and hard to test. The side-file state and its commands should move into a separate part of the document that callers reach through one accessor. Behaviour stays the same: settings persistence, profile loading and opening files by extension work as before.

Today CVelmoDoc holds a DocumentPaths member named paths. It exposes that member through Paths() and SetPaths(), and it declares OnLoadParameters, OnSaveParametersAs, the feature-file load and save pairs, and the spot white-balance commands directly on the document. The constructor reads "OtherColorProfile" into paths.otherColorProfile and opens it if it is non-empty. ReadColorSettings reads "UseLittleCMSprofile" into paths.displayProfile and drops back to GuiConverts when the load is refused, though not when it is NotFound. The destructor writes both strings back when host->KeepsSettings(). None of this concerns preview or color work except the display profile and the other color profile. The paths are mostly there for the side-file commands.

I am moving the path struct and the side-file commands into a SideFiles object declared in document/SideFiles.h. The document owns it as files and hands it out through Files(). OnOpenDocument keeps dispatching by extension but forwards to files.OpenParameterFile, files.OpenFeatureFile and the rest. One option is to keep Paths() and SetPaths() on the document as thin forwards, but that would leave two doors to the same state, so I am dropping them. SourcePath() stays as a convenience over files.Paths().source. The document still reads and writes the two profile paths itself in the constructor, destructor, ReadColorSettings, LoadOtherColorProfile, OpenDisplayProfile and OpenUserProfile. These touch files.paths directly, which probably means SideFiles grants the document that access. This pass is a rename of those accesses only, and the logic and conditions stay exactly as they are.

The tests need to move to doc.Files().Paths() and Files().SetPaths(). The persistence test should still show that otherColorProfile survives destruction and reconstruction. The display-profile test should still see an empty path after a refused profile and the chosen path after acceptance. The unreadable-file test should confirm that paths.parameters and the source path are unchanged.